The session and exchange code still calls the windowing toolkit under its old UI prefix: the clock, the cursor, mouse-button polling and the repeating timer. The toolkit now presents these services under its own TK names, and other code (the scripted test driver, the shared globals) is moving to them. This file needs to follow, so that the toolkit layer is referred to consistently and it is clear which calls belong to the toolkit and which to the application's own UI code. Nothing about keep-alive, host checks or drag handling should behave differently.

This file runs the exchange with the host. startExchange attaches and, when attaching fails with kUINoBlock, quits if the host process has died or the toolkit's current time is past gKeepAliveDeadline. On success it sets the arrow cursor. hostGone checks the host at most once every kHostCheckSeconds, reading the same clock. UICommSessionTimer watches the mouse buttons to see when a drag ends. UICommInstallTimer installs the repeating timer, and UICommFinishExchange moves the keep-alive deadline forward by the configured minutes.

Each of these goes through toolkit primitives that still use the UI prefix: UINow, UISetCursor with kUICursorArrow, UIGetMouseButtons, UIInstallTimer and the UITimer callback parameter. Those are toolkit services, and their names are changing to TK names. The global gUICommTimer is being re-declared as a TKTimer pointer, so UIInstallTimer's return value and its lambda signature would no longer match. This file has to switch to TKNow, TKSetCursor/kTKCursorArrow, TKGetMouseButtons, TKInstallTimer and TKTimer. Without that it probably won't build once the old names are gone.

I keep the application-level names as they are. UICommAttach, UICommDetach, UICommHostSerial, UIQuitApplication, UIHooks, kUIAttached/kUINoBlock and the gUI globals belong to our UI layer, not the toolkit. Renaming them here would blur the line this rename is meant to draw. The process calls (PLProcessIsAlive) also stay. I could keep compatibility aliases for the UI names instead, but that would leave two spellings for one service. A straight rename matches what the other files are doing. Other callers of the toolkit names probably still need a look.

The arguments stay exactly the same: the 0.1 and 0.015 timer values, the button mask of 1, the 60.0 × max(0, uiTimeoutMinutes) deadline, and the comparisons against gNextHostCheck. Behaviour therefore depends only on the TK calls behaving as the UI ones did, with TKNow measuring time the same way UINow did, in seconds on the same clock. A test should pin that down: with a timeout of zero, a detached UI quits on the next attach attempt. It should also check that a host that exits is detected within kHostCheckSeconds, and that releasing the mouse during a drag still stores the undo buffer.